The army event's tests check its wave machine with bare numbers and letters: stage 0, 1, 10, 2, 20 and 3, and members tagged 'A', 'B' or 'C'. The stage names exist only privately inside the event code, so a reader of the tests has to decode what "stage 10" means. Wave membership is also held in two forms, a letter and an index, which have to be converted back and forth. I want stages and waves to have names that the event code and its tests share. The stage numbers themselves must stay exactly as they are.

Right now `HarkvaneState::HarkvaneStage` is a plain `int32_t`. Its meanings live in `constexpr` constants (`StageFillingA`, `StageWaitingB`, `StageFillingB` and so on) inside an anonymous namespace in the event source. A `HarkvaneMember` carries a `char group` that defaults to 'A'. The per-wave lists `HarkvanePeds[3]` and `HarkvaneAnchors[3]` are indexed by number. `WaveIndex` turns a letter into an index. `SpawnWaveLeader` takes an `int wave` and goes through `WaveTag` to get back a letter for `EnlistSoldier`. The tests cannot reach the private constants, so they assert `HarkvaneStage == 10` or `== 2` and build members with 'A'.

The real problem is that one idea has two representations. A wave is a letter in one place and an index in another. A stage is a named constant in the implementation and a magic number everywhere else. The stage values are not even in order: B fills at 10 and C fills at 20, while the waits are 1 and 2. So a test line like `EXPECT_EQ(..., 2)` after `Frame(2000)` really means "waiting for C", and you only know that by reading the event file.

I'll move both concepts into the state header, next to `HarkvaneState`. One is a wave enum whose values are 0, 1 and 2, so it can index `HarkvanePeds` and `HarkvaneAnchors` directly; that removes `WaveIndex` and `WaveTag` entirely. The other is a stage enum typed as `int32_t` that carries the existing numbers unchanged. I could renumber the stages contiguously, but the header comment says these are the event's own stage values, so I keep them. I could also just export the old constants, but an enum lets the field itself be typed, and the compiler then stops stray integers being stored there. The member field becomes a wave rather than a char. `HarkvaneStage` becomes the stage enum, defaulting to `WaveAFilling`.

I'm also making the end-of-event routine public as `EndHarkvaneEvent`, with a reason for how the army ended. For now the reason is ignored, so the behaviour stays the same: it releases the marker, clears Active, resets the stage to `WaveAFilling` and zeroes `HarkvaneWaveDueMs`. Small helpers map a filling stage to its wave and to the stage that follows it.

In the tests, every literal stage becomes its name. Stage 1 becomes `WaitingForB`, 10 becomes `WaveBFilling`, 2 becomes `WaitingForC`, 3 becomes `AllWavesOut`, and 0 becomes `WaveAFilling`. Members are built with `WaveA`. That includes the loop condition in the "start over a running event" test that spins while the stage is still filling A. It also includes the leash test, which builds members with `WaveA`, and the anchor-stall test, which sets `WaveBFilling` directly. The despawn tests need the same update, including the `MakeMember` helper's default parameter, and so do the main-loop death-reset tests. Anything else that constructs `HarkvaneMember` with a char, or assigns an int to the stage, will probably stop compiling and needs a look too.

The tests should still pin down the exact transition order. Filling A leads to waiting for B, then to B filling once the leader is placed, then on to waiting for C, and finally all waves out. A wave of one leader should skip straight to waiting for the next wave. A wipe-out during the pause before B still wins. Every end path should reset the stage to `WaveAFilling`. `HarkvanePeds[0]` is still indexed by a literal in a couple of tests; that is fine, because `WaveA` is 0. The stage enum is unscoped, so gtest failure messages will still print the underlying numbers, which is acceptable.